gravik-ctl can report and change clocks, but it has nothing for power. Status doesn't show how much power the board draws, what power limit is in force, or what core voltage offset is set, and neither does its JSON output. There is also no way to set the power limit or an undervolt from the command line. I want status to show these values, and I want commands `power WATTS|default` and `offset MV|0`. Each new value should be tried under the board's own test and kept only if it passes, so a bad value cannot be left in force.

Right now the sample that ReadSample builds holds clocks, temperature, fan, the two voltages and the mode, and nothing else. Status prints those fields as text or as compact JSON. The only command that changes the board is the profile path, and ProfileApply already works as open, then test, then keep or restore. What's missing is in two places. The sample carries no power fields, and the command table has no entry for power or offset, so RunCtl answers either word with "unknown command".

For reading, I want one shared call that fills in PowerWatts, PowerLimitWatts and OffsetMillivolts. ReadSample calls it here, and the monitor window probably calls the same function, so the CLI, the CSV log and the GUI all agree. The CSV header promises that new columns go at the end, and I keep that promise. The JSON gets three new keys: power_w, power_limit_w and offset_mv. The text status gets three new lines. The limit and offset lines need more than the sample gives, because they should also print the minimum, default and maximum. So PowerLimitText and OffsetText read the full ranges, and each prints "unavailable" when the board doesn't answer. The watts use "%g", so 180 prints as "180 W" and 150.5 prints as "150.5 W".

For writing, I could poke the value straight onto the board. That would throw away the safety the profile path already gives. Instead a single Setting function handles both commands. It parses the argument, opens the board and hands the value to the library's ApplySetting. That call runs the trial, using the library's own test where there is one, and restores the old value on a failure. Keeping the trial in the library means the GUI panel gets the same behaviour, and the CLI only has to map the result. Status 0 prints to Out and gives kExitOk. Status 1 is a failed trial and gives kExitTestFailed, which is exit 4, the same code a failed profile uses. Anything else, such as a value outside the board's range, goes to Err and gives kExitBoard.

Parsing needs care. For power, "default" reads the limit and uses DefaultMw. If the board has no limit, it says so and exits with kExitBoard. Otherwise the argument is parsed as a double. I check it with !(watts > 0) so that NaN is rejected too, and I cap it at 100000. Then I round it to milliwatts with llround. Offset takes only whole millivolts, between -10000 and 10000, so "-5.5" is a usage error. These limits only catch nonsense, and the board's real range is left to ApplySetting. A wrong number of arguments also goes to Usage, with a message that fits the command.

The help text needs both commands, including the note that a negative offset is an undervolt. Exit code 4 also needs its wording widened to cover a failed power or offset trial.

A test against the simulated board with InternalTest=1 should go through these steps in order:
- `power 150.5` is kept.
- `offset -60` is kept.
- `offset -90` fails with exit 4, and -60 is still in force.
- `power 250` is refused with the board's range and exit 1, and the limit stays at 150.5.
- `power default` returns to 180.
- `offset 0` is kept.

After each step it checks both the message and the simulator's own state. "abc" and "-5.5" should exit 2. Then it sets the limit directly on the simulator and checks the full "Power limit" and "Volt offset" lines in status, plus the three JSON keys. The CSV row-length check needs updating for the three extra columns.